Two statements in sql_indexes_initializer, the nested ternary that builds the description in leave_out and the leave_out call for indexes with too many columns, are wrapped unlike what the project's formatter now produces. Reformat them to match so formatting checks pass and later diffs stay clean, without changing any behavior.

Today the `what` string in `leave_out` is built by a nested conditional whose unique-key branch breaks mid-concatenation, leaving a lone `L")"` on its own line. In `get_init_chunks`, the call that reports an index with more than `k_max_key_columns` columns splits the message expression across two lines after `std::to_wstring(k_max_key_columns) +`. Both read awkwardly and differ from what the configured formatter emits. That suggests the formatter settings or version changed and these spots were never re-run, which is probably why a check flags them.

I will only re-wrap. The nested ternary gets each `?` and `:` branch after the first on its own indented line, so every message concatenation fits on one line. The call puts `index` alone on the first line and the whole message on the next. Hand-tuning to some other layout would simply be undone by the next formatter run. The strings, the branch order (primary, then unique, then plain index) and the choice between `m_lost_keys` and `m_dropped` stay the same, so no new test is needed. Existing tests of the "was not created" messages should pass unchanged. Other files formatted under the same settings probably need the same pass.